The talk-back tests no longer build now that the session machinery and the connect-step declarations have moved out of the public manager class. They should compile against the current layout and keep checking the same talk-back packets, both as built and on the wire.

Today the talk-back test includes "manager/connect_steps.h". Its TalkBackManager derives from CVantrel so it can reach the protected session steps, such as making a slot active on loopback connections for an HTTP session. Those steps, including Slot, StartAsyncConnect, FinishAsyncConnect and CheckSession, now belong to SessionManager. The connect-step declarations now live in "manager/connect_sequence.h". That leaves this test pointing at a header and a base class that no longer provide what it uses.

I will make the test derive from SessionManager rather than CVantrel, because that is the class whose protected members the helpers call. The other test harnesses, TestManager and Harness, are moving the same way, so all three stay consistent. I will include "manager/session_manager.h" and swap connect_steps.h for connect_sequence.h. The remaining includes stay as they are.

Whether anything in this file still needs CVantrel itself needs a look. Any helper that calls a step whose signature changed also needs a look. CheckSession, for example, no longer takes a scratch argument. The existing assertions should pass unchanged, which shows that talk-back behaviour is unaffected.